The batch converter writes .vmz output without checking whether the writes or the close succeed, so a failed write can leave a truncated, corrupt module on disk. It should handle failed writes the way the single-file save already does, with no partial files left behind.

Right now there are two copies of the output logic. The save path in SaveModel goes through a local WritePacked helper. It checks both fwrite calls and the fclose, and removes the file if anything fails. The batch Convert loop opens the file itself and issues the two fwrites without checking them. It then drops the handle with output.reset(), so a short write or a failing close goes unnoticed and the broken file stays. The fix is to move the helper next to PackModule and SealPackedModule, declare it in the packing header, and have both callers use it. I'd rather not repeat the checks in Convert. Convert still ignores the return value, as it ignored everything before, but now the cleanup happens in the helper.

While moving it, I'll turn off stdio buffering with setvbuf _IONBF. That way the header and the compressed body each go out in one direct write, instead of being split by the library buffer. The edge cases are failing to open, a short write of either part, and fclose reporting an error. All three must return false and leave no file behind. A test should force a write failure and confirm that the file is gone. It should also check that a successful write produces the header bytes followed by exactly compressedLength compressed bytes.